Saving a file is implemented separately in several places: preference writes, command-file saves and the communication log. Each has its own descriptor cleanup, write loop, symlink handling and temp-file-then-rename step, and they have drifted apart. For example, preferences resolve links differently from command files, and a failed close of the new copy goes unnoticed. I want one consistent save behaviour. A link stays a link and its target gets the new content. The file keeps its permission bits. A failed save leaves the old file intact with no leftover temporary. A file the user may not write is not quietly replaced.

Today `PreferenceStore::Write` works like this. It creates the parent directory and resolves the path with `WriteTarget`, which is `std::filesystem::canonical` falling back to the raw path on error. It then takes an exclusive `flock` through `OpenLocked`, reads and edits the document, and calls the local `ReplaceFile`. That function makes a `mkostemp` sibling named `path.XXXXXX`, copies the locked file's mode onto it with `fchmod`, writes it with a local `WriteAll`, fsyncs it and renames it over the path. The temporary descriptor is closed by the `FileDescriptor` destructor only after the rename, and nobody looks at the result of that close.

The command-file saver does the same job with different code. It has its own `WriteAll`, a `ResolveSaveTarget` that follows the path only when it is itself a symlink (via `realpath`), and an `O_EXCL` temporary with a random `.%08x~` suffix. The comm log has a third write loop. The two `WriteAll` copies don't even handle a zero-byte write the same way. There are two causes of the inconsistency: this file has private copies of helpers the rest of the code also needs, and nothing shared defines what "replace a file" means.

So I'll rely on the shared platform pieces, which are the `UniqueFd` owner, `WriteAll`/`RetryOnInterrupt` from `Io.h`, and `ResolveWriteTarget`/`ReplaceFileContent` from `AtomicFile.h`, and delete the local `FileDescriptor`, `WriteAll`, `WriteTarget` and `ReplaceFile`. I could keep the local helpers and only patch them, but that keeps three diverging copies alive. The shared version also closes the temporary and checks that close before renaming. It copies the mode only when a file already exists. It refuses with `kCannotCreate` when the target is not a regular file or fails `access(W_OK)`. `Write` then only has to compare the result against `ReplaceResult::kOk`.

`OpenLocked` stays local because only preferences need the lock. It switches to returning a `UniqueFd`, which removes every manual close, and its `EINTR` loop around `flock` becomes `RetryOnInterrupt`. The retry logic has to stay exactly as it is. The loop returns the descriptor when the locked inode still matches the path. It retries when the file was replaced or removed (`ENOENT`). It fails on any other `stat` error.

The lock must stay held until the rename completes, otherwise a waiting writer could read the old content and lose this update. I'll keep `locked` alive in `Write` across the `ReplaceFileContent` call and say so in a comment. A waiter blocked on the old inode will then see the inode change and reopen.

There are behaviour changes to accept knowingly. Link resolution moves from `canonical` to "resolve only if the path itself is a symlink". That means a relative path or a linked parent directory is no longer rewritten to an absolute path. The `rename` result is the same, but it is worth a look. `ReplaceFileContent` resolves the target again. On an already-resolved non-link path that should simply return it unchanged. The mode now comes from `stat` on the path instead of `fstat` on the locked descriptor. Under the lock those are probably the same inode. Temporary names change to the `~` suffix. The command-file saver and `CommLog` move onto the same shared code.

Tests should pin down these cases:
- A symlinked preferences file is still a link after `Write`, and its target holds the new values.
- A mode such as 0600 survives a write.
- A read-only file makes `Write` return false and stays unchanged.
- A failure leaves no `.~` temporaries beside the file.
- Two concurrent writers updating different keys both end up in the final file.